The ISO 8601 date parsing for recovered hits needs to be strict about calendar days and range. A date such as 29 February in a non-leap year, or 31 April, must be refused rather than quietly rolled into the next month. A year that a nanosecond-based hit date cannot represent must also be refused instead of overflowing into a wrong instant. Real leap days still have to parse. Separately, the hit-coding tests keep their own copy of a fully populated sample hit that other test suites now also need. It should be shared so the copies cannot drift apart.

The hit-coding tests build a fully populated `RecoveredHit` in a local `fullHit()` helper. It sets every field: id, kind `cr2`, a byte offset of 1 shifted left by 40, length, suggested name, reconstructed path, dimensions, fragmented flag, `fatUndelete` source, `suspect` integrity, a capture date and an HFS+ cluster hint with `clusterReallocated`. Three tests depend on it: the key-order round trip, the date-strategy test and the identity-inequality test. The new catalog-flow tests also want a hit with every field set. Keeping two hand-written copies means a field added to `RecoveredHit` could be covered in one and missed in the other. So I'm moving this sample into a shared `SampleHit.h` as `test::everyFieldHit()`. This file includes that header and drops its local helper. The three call sites switch over, and nothing else in those tests changes. I need to check that the shared version sets exactly what the old one did, because the field-order test compares every encoded key and the round trip.

The more substantive problem is `HitCoding::parseIso8601`. Today's tests only reject a missing time, month 13, a missing zone and a malformed offset. Nothing pins the day against the month, so an impossible day like 2023-02-29 or 2024-04-31 could be normalised into early March or May by a days-from-civil calculation. That would hand the user a capture date that never existed.

There is also a range problem. `HitDate` counts nanoseconds in a 64-bit duration, so only a few centuries around the epoch fit. Converting a year like 9999 or 1000 wraps silently rather than failing. Both kinds of input can arrive from stored catalogs or metadata, so the parser should return empty rather than guess.

Clamping to the last day of the month, or saturating at the representable limits, would avoid a crash but would still invent dates. Refusing them is consistent with how the parser already treats month 13.

The checks belong in the parser itself. The day must be validated against the month length, with the Gregorian leap rule including the century cases. Before building the time point, the parser must confirm that the seconds count, after applying the offset and fraction, fits in the nanosecond duration. Doing that check only at the final multiply would be too late if an intermediate value has already overflowed.

For the tests, I'm extending `ParsesIso8601WithOffsetsAndFractions`. It gets a positive case that 2024-02-29 parses, so the leap rule isn't over-strict. It adds 2023-02-29 and 2024-04-31 to the refused list, along with 9999-12-31T23:59:59Z and 1000-01-01T00:00:00Z on either side of the range. I'll add a short comment explaining why those inputs are bad. The existing offset, half-second fraction and formatting assertions stay as they are, to show nothing else shifts.